The receiver link keeps its current frequency in several forms: the panel's kHz text, a double in kHz on the receiver state, and string-carrying signals. Each window and test also reaches it a different way, through a public kHz field, tune_from_row with FreqFanout targets, or a station lookup keyed by kHz. The frequency should live in one whole-number Hz value with one way to tune and one way to note it. Rounding then cannot drift, and windows and clients agree on what was tuned.

The link is moving to a single Hz value in RxState with one tune path. The window tests in this file still set t.app.rxs.freq_khz directly, tune through tune_from_row with a FreqFanout target, and pass stationAt a kHz double from the list line. These need to use the new surface. Where a test only wants the receiver to "be at" a frequency, I should say so the way the receiver does, through noteFrequency(hz, Origin::Receiver). Writing a field directly would skip the signal that windows like tracking listen to. A list tune becomes a TuneRequest with Origin::Bdxc, an empty code, "0041" as the default code and no station.

Converting the kHz values by hand needs care. 6000 kHz is 6000000 Hz, 12 kHz is 12000, 29998 kHz is 29998000, and 9500 kHz is 9500000. For stationAt, the f8 text is a kHz value with three decimals. I use qRound64(value * 1000), not a truncating cast, because a double like 9500.001 times 1000 could land just under the integer and truncate wrong.

The assertions should stay as they are. After a tune the tracking window still shows "9500.000". Stepping down with a 5 kHz step from 12 kHz still clamps to the 10.000 floor, and stepping up from 29998 still clamps to 29999.999. The list still moves to the tuned row. I have not checked whether the 10 kHz floor and 29999.999 ceiling come from the window's own clamping or from the link's Hz range, so that needs a look. Either way the expected text does not depend on how the starting frequency is set.